When a new database is created under a name where only a broken link sits, pointing at a file that no longer exists, the user gets a misleading refusal. The system only reports that something exists there. The message should say it is a link to a missing target, nothing should be created, and the link should be left alone.

In `create`, the path comes from `ProgramFolder::databasePath` and is checked with `QFile::exists`. That check follows links, so a dangling link looks absent and creation goes ahead. The later new-only open then fails with the system's vague complaint that something is already there. The user cannot tell that a stale link is in the way, and some follow-up, such as column captions, may be written before the failure shows. I will call the shared `danglingLink` helper from `shell/RegularFile.h` before the existence check. When it gives a reason, I return "could not be created: …", naming the link target and ending with the usual "Nothing was created; choose another name." I prefer this over handling the open failure, because it fails early and in the same words the other refusals use.

`DrawModel::createEmpty` needs the same guard. The test I want points a link at a missing file and checks the exact message with the native target path. It then checks that the link still points at the same target, that the target was not created, and that the caption "Nw" was not saved.